The Win32 numbers this program uses are scattered and duplicated. The window API header defines the window style bits, the SetWindowPos z-order places and flags, and the message-box icon styles. The preview start-up code keeps its own copies of the style index and the child bit. The shell keeps its own SystemParametersInfo and DrawAnimatedRects values, the sound header its own PlaySound flags, and the text raster its own DrawText bits. Copies like these can drift apart and are hard to check against the Win32 values. I want each value defined once, in one shared place, with the same numbers as today.

Today the window API header defines a set of inline constants. kGwlStyle is -16. The style bits are kWsPopup, which is 0x80000000 cast to a signed 32-bit value, kWsChild, kWsCaption, kWsSysMenu and kWsMinimizeBox. The z-order places are kHwndTopmost at -1, kHwndTop at 0 and kHwndBottom at 1. The SWP flags are NoSize, NoMove, NoZOrder and NoActivate. Two message-box icons, kMbIconHand and kMbIconExclamation, are plain constexpr rather than inline. Meanwhile the preview code in another file defines its own kGwlStyle and kWsChild. The shell hard-codes 97 for SPI_SETSCREENSAVERRUNNING and 3 for IDANI_CAPTION. The sound header defines the SND flags, and the raster spells out the DT bits as literals. The same Win32 numbers therefore live in several places, and nothing ties them together.

My plan is to move all of these numbers into one platform header of Win32 values. Every API header that needs them includes that header, and the call sites use the plat:: names. I could leave each constant next to the function that takes it, as this header does now. That breaks down when two modules need the same value, which is exactly the case where the preview code holds its own copy. The raster's dt namespace is a special case. I keep its short names so its callers stay the same, but define them from the shared values instead of from literals.

In this header, the constant blocks become comments that name the constants each function expects. get_window_long and set_window_long take kGwlStyle and the kWs* bits. set_window_pos takes the kHwnd* places and the kSwp* flags. message_box takes kMbIconHand or kMbIconExclamation, and draw_animated_rects takes kIdAniCaption. The header also stops including the keys header. I still need to check that nothing declared here uses key values. Any file that got key names through this header probably needs its own include, unless the shared header now covers them too.

A few details matter. Every value must keep its exact type and sign. kWsPopup must stay a signed int32 with the top bit set, and the kHwnd* values must stay std::intptr_t so they match set_window_pos's parameter. The message-box constants lose their non-inline form, which is harmless for constexpr. The preview code, the shell, the sound header and the raster all drop their local copies and refer to the plat:: names. No name may be defined twice in the plat namespace.

For tests, I want compile-time checks that pin every moved constant to its documented number. That includes -16 for the style index, 97 for the SPI value, 3 for IDANI_CAPTION, and each DT bit matching its old literal. The existing behaviour tests should pass unchanged: the preview window gets the child style and a parent, the zoom animation runs, and sounds play with the same flags.